All the port headers sit flat in the ports folder, so network transports, serial ports and recording/replay code are mixed together and hard to navigate. Group them into subfolders by kind, keeping every build and include path working.

The port factory pulls in eight port headers straight from "ports/": the NTRIP request and serial port, the socket helpers, the TCP client and server, UDP, file replay and the threaded comm port, plus stream_path. As more transports arrive, that flat folder gets crowded and the kinds blur. I am splitting it into network (NTRIP, socket, TCP, UDP), serial (the threaded comm port) and recording (file replay, the stream recorder and time tag files). Generic pieces such as stream_path, byte_pipe and port_factory stay at the top because they are not tied to one kind.

This is only a move. Nothing in the factory's logic changes, only its includes, which I keep sorted. Every includer needs the same edit: the CLI, the tests and the moved sources' own includes, such as the TCP server including network/socket.h. The build file's source list probably needs updating too. The real test is a clean build, with the existing port tests still passing unchanged.